The command-line formatter is gaining a modern layout. It only re-indents by the block structure, and its indent width can be chosen. Two gaps remain in the CLI. First, when the modern layout finds block-structure problems, such as an end do that closes nothing or an if that is never closed, the user never hears about them. They should appear on standard error, one line each in the usual compiler form, without changing the exit code. Second, --indent given with the classic layout would be silently ignored, because classic always indents by 4. It should be refused as a usage error.

The pipeline now fills a list of StructureWarning values in PipelineResult. For batch runs, runFiles already turns each file's warnings into finished text lines in BatchOutcome, with the escaped file name in front. The CLI's three formatting modes drop all of this today. runBatchMode only reports failures and the summary. runStdoutMode and runInspectMode print result.reason on refusal and ignore result.warnings. So a user of the modern layout never learns that the structure looked wrong.

I'll add two small reportWarnings overloads. One writes already-formatted strings, for the batch outcome. The other takes a name and the raw warnings and formats them through warningText, for the single-text paths. In batch mode the warnings go out after the hard-failure early return and before the summary. In stdout and inspect modes I print them before checking formatted(). The pipeline comment says warnings never stop formatting, so this order keeps them tied to the file whatever happens next. Warnings go to err, not out, so a --stdout result stays clean. They also leave CliResult alone. I use the same name in the warning that the mode already uses for messages, escapedName of the path or "standard input", so the lines match the other diagnostics.

For --indent, the parser records indentGiven. I considered clamping or ignoring the value under classic, but ignoring it silently is exactly the complaint. The check belongs in runCli after applyConfig, because the style may come from the settings file rather than the command line. It applies only when the mode formats, since restore and list-backups take no layout. The rule is that only an indent given on the command line is refused. An indent in the settings file would not set indentGiven, probably, and that needs a look. The message names --style modern and the fixed width of 4.

Tests should pin several things. A modern-style run over a file with a stray end do prints "name:line: message" on stderr and still exits as it would without the warning. A whole-file warning has no line number. --stdout output contains no warning text. --indent 2 with the default classic style gives a usage error. A settings file that sets the style to modern makes --indent acceptable.